The replay header's struct declarations have trailing comments that do not line up with each other. Elsewhere in the replay code, several statements run past the line width the rest of the code keeps to. This makes the code harder to read and to diff. Whitespace and line breaks should be tidied so it all follows one layout, with no change in behaviour.

In ReplayEvent, the comments on facing and power start earlier than the one on the width/height line. In Replay, the comment on seed starts earlier than the ones on width, height, events and score. I want every trailing comment in Replay, and the ones on facing and power in ReplayEvent, to start in one column, matching the one after width and height. This only moves whitespace. Member order, types and default values stay exactly as they are, so the replay structs keep the same layout and nothing that reads or writes them is affected.

The same cleanup applies to the long lines around the replay code. These are the fprintf for a replay that never ends, the loop in Writer::Fixed, and the game-type and event-count checks in DecodeReplay. I break them at natural points instead of rewording messages or restructuring logic, so the strings and conditions stay the same. I need no new test. The existing replay encode/decode and playback tests should still pass unchanged, and that is the check that the change is purely cosmetic.